Writing items out is slower than it should be. Every header line gets built in its own freshly allocated string and then copied into the item text. The same happens to each display form, address list and percent-encoded property. This is true even when a value is already plain printable ASCII and needs no change at all. On large exports these allocations add up. Output must stay byte-for-byte identical.

Today CodificaExacto, LineaCabecera and LineaCabeceraExacta each build a new std::string and return it. The caller then appends that string to the header block, so every header costs at least one allocation and a copy. TextoVisible always copies its input and runs it through cleanup and encoded-word conversion, even when the value is already printable ASCII with no blanks at either end, which is the usual case. I will add appending variants that write straight into a destination string. I will also add a TextoVisible overload that returns a string_view: either the value itself or a caller-owned buffer that it fills. The old functions become thin wrappers over these. That keeps existing callers and tests unchanged, which I prefer over changing every signature.

The line builders need care. They used `r.size()` to know the current line length, and that is wrong once `r` already holds earlier headers. The length has to come from `nombre.size()` plus the separator. Reserve has to grow from `r.size()` rather than from zero. With the shortcut, the wrapper should move the buffer when the view points into it and copy otherwise. EscribeItem can then reuse thread_local scratch buffers. Tests should pin down four things. First, appending to a non-empty destination folds exactly like the fresh call. Second, values with a leading or trailing blank or non-ASCII bytes still take the full path. Third, the one-argument TextoVisible returns the same text as before. Fourth, whole items are byte-identical to before.